The contacts window tests build their expected and typed text from plain narrow string and character literals, leaning on Qt's implicit conversion from ASCII to QString and QChar. The other UI test suites are moving away from that, so these tests should state every piece of text as a genuine QString or QChar: window titles, accessible names, typed names and addresses, grid contents, the delete question and the joined To address. This keeps the suites consistent and lets them compile if implicit ASCII conversion is switched off. Test behaviour and every asserted value must stay the same.

Right now the contacts window tests pass bare literals like "EMail Contacts", "To EMail Name" and "carol@example.org" wherever a QString is expected. They go into EXPECT_EQ against windowTitle(), accessible names and line-edit text, into test::typeText, into the fixture's addContact, and into QStringList initialisers compared with column() and storedNames(). The warnings check joins with '\n', a char that is turned into a QChar on the fly. All of this works only because Qt allows implicit construction from const char* and char. The mailTo setup already uses QStringLiteral, so this file is half converted as it stands.

The reason to change it is consistency with the other window tests, which are getting the same treatment, and readiness for a build that forbids implicit ASCII conversion. When that conversion is off, each of these call sites stops compiling, and comparisons such as QString against const char* inside EXPECT_EQ are the first to fail. Spelling the text as a QString literal also makes the UTF-16 intent explicit and avoids a runtime conversion from ASCII for every assertion.

I'll bring in Qt::StringLiterals at the top of the file, next to the existing using-directives, and write each literal as u"..."_s. I could use QStringLiteral everywhere to match the one existing mailTo line. But the _s suffix is much shorter in the long QStringList initialisers, and the sibling test files adopt it too, so it is the better fit. Where a single character is needed, as in the join of prompter.warnings, u'\n' gives a char16_t that QChar accepts without the ASCII path. I'll leave the existing QStringLiteral on mailTo alone, since it is already a proper QString.

The calls to the fixture's click("Save"), click("Delete"), click("Help") and so on keep their plain literals. In another suite test::click now takes a u"..."_s argument. So I need to check what this fixture's click helper declares. If it takes a const char* or does its own conversion it can stay as is. If it forwards to a QString parameter it would break under a strict build and should be converted too. The same check does not apply to the kNameColumn and related helpers, which take no text. Any helper signatures that still take const char* are probably worth a look across the test support code.

There are some edge cases. The parentheses around QStringList{...} inside EXPECT_EQ must stay, because the braces contain commas that would otherwise split the macro arguments. QStringList{u"Bob"_s} with a single element is fine as it is. The delete question text, "Do you want to Delete - Ann from the Contacts ?", including its space before the question mark, must be reproduced exactly. The joined To address "bob@example.org;ann@example.org" must be too. Only the literal's type changes, not its characters. dateTimeText(clock.moment) already returns a QString, so the LastUpdated check needs nothing.

No test should change meaning. The four tests keep asserting the same things. Contacts are typed, saved and sorted by name. Editing keeps one contact. Delete asks first, and the No answer keeps the contact. Select appends the address to the To box and hides the window. An unsaved new contact is dropped on Cancel. The proof is that the suite still builds and every assertion passes unchanged, ideally once with implicit ASCII casts disabled to confirm nothing in this file still depends on them.